The helper that loads an editor file state onto the emulated keypad, the way a download would, is only reachable from one test file. Other window tests need the same setup. It should be shared through the common test header so they stop copying it.

Right now `Hold` is a free function in one test source. It builds the keytable from an `EditorFileState` and copies the image, custom bytes, lock-key byte and mouse setting into `keypad.Keypad()`. The file-command tests use it to put a keypad into a known state. Another test that wants a keypad preloaded this way would have to duplicate those four assignments. If `KeytableData` grows a field, the copies would drift apart.

I'll move it into the shared test header, the one that already includes `KeypadEmulator` and defines the window test fixture. It sits inside `namespace r27`. Since the header is included by several translation units, it has to be `inline` to avoid duplicate definitions at link time. The header also needs `model/EditorFileState.h`. I'll delete the original definition in the other file; a second definition alongside the shared one would clash. The body stays the same, so the existing FileCommands tests should pass unchanged. Any other file with its own copy of this helper probably needs the same cleanup.